A warehouse (GeoMedia-style) SQL layer configuration can rename its metadata tables (GFeatures, GeometryProperties, AttributeProperties, FieldLookup) or their columns. Nothing checks that the resulting table is actually a metadata table. A configuration that points at some unrelated existing table is accepted, and later commands then read or change the wrong table. The plain layer catalogue already refuses such a configuration with a configuration error that names the key, and warehouse storages should get the same protection. Separately, if the connection is lost while the catalogue is being probed, that should surface as a connection error. Today it is treated as "no such table".

Today `TGIS_LayerSqlAbstract::CheckCatalogueKeys` picks the first configured key from a fixed list. It probes the table named by `Command(45)` with a query that returns no rows, then compares the upper-cased columns against `Command(46)`–`Command(51)`. The table passes when all wanted columns are present and there is at most one extra column (from an older catalogue) that is neither `Command(52)` nor `Command(53)`. Any `Exception` during the probe is taken to mean the table does not exist. That includes a lost connection, which is wrong because a dropped link would silently skip the check. That catch path also returns without setting `eof_`, unlike the normal path. The pixel store's `CheckCatalogueKeys` repeats nearly the same column comparison with its own refused list.

Warehouse layers need the same check for four tables, so copying the comparison a third time is a poor idea. I'll move key selection and the column test into the shared config utilities, parameterised by the wanted columns, the number of extra columns allowed and a refused list, and use them from both existing callers. On the layer side I'll split out a per-table routine. It takes the key, the probe, the table name, what to call the table in the error text and the comparison parameters. The warehouse subclass can then loop over its metadata tables. The routine rethrows `data::EDataConnectionLost` after closing the query, and still treats other failures as "table absent", now also setting `eof_`.

For the warehouse, a table is checked when the configuration sets its name or any of its renamed column macros. The expected columns are the macro-expanded names, and columns without a macro stay fixed. I allow zero extra columns and refuse none, since the warehouse has no older catalogue layout. Commands that change rows use the fixed table names, while reading commands use the renamed ones. So when the expanded name differs (case-insensitively) from the fixed one, both tables are probed.

Tests should cover these cases:
- A warehouse configuration renaming a metadata table onto an existing table with other columns raises the configuration error that names the key.
- A table that does not exist passes.
- A layer catalogue with one harmless extra column passes, but fails if that column is a key or geometry name.
- Comparing columns whose names differ only in case still passes.
- A connection loss during the probe propagates instead of passing.